Building a body record from an old one around an edit handles geometry keys wastefully. Each change looks every key up in two maps, one for old and one for new geometry. At the end it copies the old record's whole key map, and it keeps a second full copy on the released geometry as a cache that helps only when the same set of tags is dropped again. Large bodies pay for these copies in time and memory on every edit. The new record should end up with exactly the same keys as now: old keys minus dropped geometry, plus keys for geometry made here. It should get there with less copying and simpler bookkeeping.

Right now `GeometryChange` holds the old record's keys as a read-only shared pointer, `m_oldKeys`. It also holds a separate `m_madeKeys` map and a `m_madeKeyList` vector for geometry it creates. When an entity is placed, its key is looked up first in the old keys and then in the made keys. If neither has it, a new tag is minted and bound in both made-key structures. At the end, `KeysWith` builds the record's keys. It either copies the cached `keysWithout` from `ReleasedGeometry`, when `droppedTags` matches the last call, or copies the old keys and unbinds the first gone entry of each dropped tag. In the second case it stores yet another copy as the cache. Then it replays every made key into the result.

The cost comes from treating the old keys as immutable and patching a copy at the end. Every finish makes at least one full copy of the map, and often two, and the second copy lives on in the shared `ReleasedGeometry`. The made keys are stored twice and bound a third time. The cache only pays off when the same replacement repeats with identical dropped tags, and it forces the vector comparison and the extra state.

I'd rather take one private copy of the old keys when the change is constructed and edit it in place. `m_keys` becomes a `std::shared_ptr<GeomKeys>` copied from `KeysOf(old)`. Placement then does a single lookup in it and binds new geometry straight into it. When finish decides a tag is dropped, the first time it inserts that tag into `dropped`, it also unbinds that gone entry's key if the object is not null. That is the same "first given up of each tag" rule `KeysWith` applied through its `unbound` set. I still need to confirm that the finish loop visits gone entries in the order `released` holds them, so the same entry does the unbinding. The record then just takes `m_keys`. This keeps one full copy per change, which is no worse than the current minimum, and drops the cache, so `keysWithout` and `droppedTags` can leave `ReleasedGeometry`. I should check whether the `droppedTags` vector in finish has any other consumer. If not, it can go as well.

On ordering: unbinding happens at finish, after all placements. So placement still finds keys of geometry that later turns out dropped, which matches today's behaviour of searching `m_oldKeys`. A made key is bound only when the lookup failed, so it can't coincide with an old key that is later unbound. Unbinding a dropped entry therefore never removes a freshly made binding. Two entities sharing a new key within one change still get the same tag, because the first binding is now visible in `m_keys`.

There is one hazard. The record ends up sharing the very map the change mutates. Finish must run once, and nothing may bind or unbind through the change afterwards, or the published record would be altered. I'll check the callers for that. I also need to confirm that `body.geomKeys` accepts a pointer to non-const keys, or converts it to const.

Tests should pin several things. Geometry made in a change gets a new tag and is resolvable in the new record. Two entities with the same new key share one tag. Kept geometry keys still resolve to their old tags. A dropped tag's key no longer resolves, including when several gone entries share that tag. Geometry still held by an unreplaced entity keeps its key. Repeating the same replacement twice from one old record produces identical keys, now without relying on the removed cache.